The CSV reader tests reach past the worksheet's public object model into its internal cell storage to read values back. That couples them to a storage layout that should be free to change, and it means they never check what a macro author would actually see. The large-file test should read cells through the same public calls users make. The Windows-1252 fallback check also only exercises 0x80 (the euro sign) from the 0x80–0x9F block. It should also cover a byte at the top of that block, so a narrow or partial mapping cannot pass.

Today the test for records split across read blocks builds about 9 MiB of CSV. Each record has a decimal number, a quoted field with doubled quotes and an embedded CRLF, and a padding tail. It then compares every row through `s.Storage().cells.Get(r, c)`. That is the internal grid. The other reader and writer tests are moving away from `Storage()` onto `UsedRange`, `Range(...)`, `Cells(r, c).Value()` and `LetValue`, so this file should do the same. I will switch the three per-row assertions to `s.Cells(r, 1..3).Value()`. The check on the used range address stays as it is. Reading through the public path also checks that the worksheet hands out the values the reader stored, which is what a user relies on.

While I am in that loop, the step-by-step `+=` building of the record text and the expected cell is hard to read. It is easy to get the escaping wrong there. I will write each one as a single concatenation. The content has to stay byte-for-byte the same: the number, ".25,", the quoted field with `""x""` and CRLF, the tail of `i % 97` 'y' characters, then ",end" and CRLF. The expected value is the unescaped `q<n>,"x"` plus CRLF and the tail. If I slip here, the test would silently stop covering quotes and line breaks that cross a block boundary.

For the encoding case, the legacy line holds "M\xFCller" and "\x80 5". That shows bytes which are not valid UTF-8 are read as Windows-1252. But it only proves that 0x80 maps to the euro sign. The C1 range 0x80–0x9F is where Windows-1252 differs from Latin-1. A decoder that special-cases a few bytes, or falls back to Latin-1 for the rest, would still pass. So I will append 0x9F to the second field and expect "€ 5Ÿ". That pins the last byte of the block alongside the first.

The test should pin these things: 0x9F decodes to Ÿ inside the same field as 0x80, the first field still comes out as "Müller", and every row of the large file is intact through the public accessors. The reader itself probably needs no change for this. If the 0x9F expectation fails, the mapping table is the place to look.